The screenshot tour program never sets up the media result views. The tour is about to capture QR code and generated-image results, and these need to render the way they do in the real app. Make the tour's startup register the media views the same way the main application does.

The tour's main installs all action kinds, pins the environment's clock and seed, and turns animations off, but it does nothing to set up media views. The main app is getting a call to registerMediaViews() just before MainWindow is built. The tour is gaining screens for a QR code result and a generated landscape image, and it will also reference the audio player view. Without the registration, those results probably fall back to a plain or missing view, so the captures would not match the real app.

I'll include ui/media/MediaViews.h and call registerMediaViews() right after installAllActionKinds(), so it runs at startup before any window is built. I prefer one explicit registration call in each executable over having the tour register views lazily itself, because the two programs then stay in step. A good check is that the QR code tour screen shows the rendered code rather than raw text.